The tests that drive the UCI program with the real engine module quietly skip themselves when the module fails to load, and they report only a vague reason. The build produces that module, so a missing or broken one is a real fault. Such tests should fail instead, and the failure should say why: what the program printed and what the loader reported for the module. The tests also need a way to collect every line that arrives within a fixed time window.

Right now startRealEngine starts the program with the real module, turns the book off, sends "isready", and waits for "readyok". It gives up early on a "Cannot find engine module" line and returns a bare false. Callers then skip the test with a fixed message. The reasoning behind that, that the module's core wasn't finished, no longer holds. A skip now hides breakage, and the bare false loses any diagnosis.

I'm giving startRealEngine a `reason` out-parameter. It gathers everything the program prints before giving up, finishes the process, and then loads the module itself with the platform loader so it can report the loader's own error, or a missing EngineInit. A START_REAL_ENGINE macro will ASSERT_TRUE on the call and stream that reason, so every test fails the same way. The macro has to wrap ASSERT_TRUE because a helper function can't abort the calling test.

Other pieces need to change with it:
- Callers of the old two-argument form, and the local skip macro in the real-engine tests, have to move over.
- REQUIRE_ENGINE_MODULE should FAIL instead of GTEST_SKIP.
- startUci should copy the module file with an error_code, so a missing file surfaces as the program's message rather than as an exception.

The stop tests need readFor, which collects every line until a deadline rather than until quiet. That lets them check that a search keeps running and that exactly one legal "bestmove" arrives.